When a clerk types text that is not a number or a date into a number or date field of a bill, the text should not be lost. Today it can be overwritten when another field of the same row changes, and a save goes on regardless. The text should stay in its editor with a message, so the clerk can correct it or press Esc to get the field's value back. A save should stop at the first such field and leave the focus there.

Today FieldBinding::refresh runs whenever the dataset signals valueChanged for the current row or editStateChanged, and it reshows the stored value. Any text the field refused is therefore wiped as soon as a sibling field is written. BillFrame::writeAll also just clears the focus, trusting each editor to write on focus loss, so nothing can stop a save. I want the binding to remember that its editor holds refused text. Same-row refreshes go through a new refreshSameRow that skips the reshow while that flag is set. A real refresh, meaning another row or the dataset being opened again, clears the flag and shows the value.

I'm putting a helper object on each number or date QLineEdit. On editingFinished it checks the text, reports the problem with informOnce, keeps the text, selects it, and returns the focus. Esc calls refresh. I'm not reaching for validators that block typing, because the clerk has to be able to see and fix what they typed. TypedInput::allAccepted walks a window's enabled editors so that writeAll can return false rather than clearing the focus. Tests should pin down several things: "abc" survives a sibling field change, it gives way to a row change, Esc restores the value, and a save is refused with the focus left in the offending editor.